On the fiscal storage fiscalization page, switching the taxpayer type from individual (12 digits) to company (10 digits) silently cuts an INN already entered down to 10 characters. The later length check then never sees the wrong value and cannot report it. An INN that is too long should stay as typed until the user edits it, while new input still accepts only digits and the full stop up to the current limit. The page is also too wide. The buttons should sit below the fields in a grid, the lists should be narrower, and the OSU note should wrap.

Today the INN field is declared with MaxLength(kInnLengthPerson) and Keys(kNumberKeys), where the key pattern allows digits and the full stop. UpdateForm then calls edtINN->setMaxLength with 10 or 12, depending on cbINNType. The catch is in QLineEdit::setMaxLength: when the current text is longer than the new limit, it truncates the text. So if a user types a 12-digit INN and then picks "ЮР. лицо", the field quietly becomes a 10-digit number. That number passes the length check and would be fiscalized as a different taxpayer.

The fix I want is for the character filter and the length limit to apply only to what the user types, not to text already in the field. A QValidator does exactly that. QLineEdit consults it when the text is edited and leaves existing text alone when the validator's state changes. I'll write a small validator class that returns Invalid for any character other than a digit or '.', and also for input longer than its limit, and Acceptable otherwise. It takes over from both MaxLength and Keys on the field, so kNumberKeys is no longer used and goes away. I parent it to edtINN, and UpdateForm finds it through findChild and updates its limit in place of calling setMaxLength. I keep the default limit at kInnLengthPerson, which matches the initial combo index. Tweaking the field-declaration helper would not help: those helpers map onto maxLength and the key filter, and they would carry the same truncation.

There are edge cases. An empty field is Acceptable, as before. A paste that contains a letter is rejected as a whole rather than filtered. An overlong value stays visible after the type switch, which is the point, because the length check can then name it. I still need to confirm how the user corrects such a value. Any edit that leaves the text over the limit, including deleting a single character, is Invalid, so QLineEdit will probably revert it. Selecting the whole value and retyping does work. I also have to check that nothing else on the page reads maxLength() from edtINN.

The layout changes as well. The row across the top used to hold the field grid with stretch, two group columns and a button column on the right. It now holds the field grid, then a column with the taxation and extended-mode groups, then a column with the work-mode group, the OSU note and a stretch, and finally a trailing stretch. The buttons move into ButtonGrid below that row with kButtonColumns set to 3, and the report area keeps the remaining stretch. The OSU note gets word wrap so it does not widen its column. ReportArea is called without the TReportOptions value. I need to confirm that its default matches what the empty struct gave.

The combo boxes cbTimeZone, cbReportTypeInt and cbReasonCode get AdjustToMinimumContentsLengthWithIcon with a minimum of kListChars (20) characters, so their closed width no longer follows the longest item. The existing code that measures the widest report type and sizes the popup stays, so the open list still shows full names. I also check that the objectName "lblOsu" and the group names are unchanged, since other code may look them up.

A test should cover several things. It should enter 12 digits, switch the type to company, and verify the text is still 12 characters. It should check that typing a letter is refused. With the company type selected on an empty field, it should check that an 11th digit is refused. With the person type selected, 12 digits should be accepted. A layout check should confirm that the buttons are laid out in three columns and that the lists report a size hint based on 20 characters.